Phone users can only read from the served folder; there is no way to send files to the computer from a browser. With uploads turned on, the server should answer a GET at the upload page's address with a page holding an upload area, and accept a POST of a form's files there. With uploads off, that address must behave like any other unnamed path.

Resolve today takes a bare list_folders flag. It turns away anything that is not a GET as ignored, and anything without a raw path as missing, and then maps the path to a file, a folder index or a listing. ResolveRoot passes the same flag. The upload address has to be caught before the non-GET check, or a POST never gets that far. So Resolve and ResolveRoot should take the whole ServingOptions instead of one boolean. That also keeps the phone preview's call to ResolveRoot asking the same question as the server. I compare raw_path with the query cut off against kUploadPath, so "?code=K" still matches. A POST there gives a form target and a GET gives the page target. Any other method falls through to the ignored path as before. Longer names such as "/:uploads" must not match.

The callers and their tests move to ServingOptions. DecideReply needs cases for the two new kinds. The page kind gets a 200 with the upload page body, and the form kind is left for the service to answer. The resolve table should pin down several cases. With uploads off, a GET of the address is refused and a POST is ignored. With uploads on, a GET gives the page, with or without a query. A POST to the address gives the form, while a POST to an ordinary file is still ignored.